When the command line pages through adverts (for example `adverts --pages 2`), each page's request waits for the previous page to be fully handled, so paging costs a full round trip per page. The next page should already be requested as soon as the previous reply arrives. Each page must still be asked for exactly once, in order, with nothing requested past the last page. The stored and displayed results must match plain paging. A reply to a page requested ahead for a search that was then replaced must be ignored.

Today the HTTP session's driving thread takes queued commands in a batch, either cancels or starts each transfer, expires timed-out ones, and returns how many ended. Its only public way in is send(). For reading ahead, the JSON request operation needs to hold a reply that came before its caller called start(). Once the caller does call start(), the operation should hand that reply back as if it had just come. That hand-back has to wait until whatever the caller queued in the meantime, typically the next page sent ahead, has already gone to curl. If the held reply were completed inline inside start(), the completion would run before the next request left, and the read-ahead gain would be lost.

So I am adding a Command that carries a function instead of a transfer, queued through the same push() so it keeps its order behind the sends. In the batch loop I set these calls aside and run them after new transfers are handed over and expired ones are finished. Each call counts toward `ended`. callAfterSending increments `foreground` before pushing, and I decrement it after the call runs, so the session reports the work as busy until it returns. An empty function is ignored. The header also promises these calls never run once the session is shut down, and I still need to check that the shutdown path drops queued commands rather than running them.

Tests should pin down the following. Each page is posted once and in order. No page is posted past the last one asked for. The stored ids equal what paging without read-ahead gives. After a reset, a reply to a page sent ahead is never read. The CLI test should show exactly two 20-id page posts.